The start window is still wired into the shell through a shared window-kind list and a central services header. So the shell has to know this form's details, such as its simulation-info listing, its graph window and how to save its results. The form should register itself, and the shell should only learn from it whether there are current results to save and how to save them.

Today FrmStart's header pulls in shell/window_services.h. Its source opens the info listing through WindowKind::SimInfo, then sets the title, the HTML and shows the child itself. The graph is found through WindowKind::Graph. So the shell's shared enum and services have to name every form and its helpers. I want each window to carry its own kKind and a static WindowRegistration, as FrmSeptic is getting too. The header should include window_registration.h instead, plus the run_commands, simulation_choices and startup_dialogue headers it relies on. Other windows are reached through their own providers: RunView::kProvider for the graph, and openService<SettingsListing> for the listing, which takes the title and HTML in one call.

"Save Current Results" moves onto the form as two statics that take the WindowHost. They have to work when no FrmStart instance is at hand. resultsToSave must hold only while the window is open, a run has finished with results, and no job is in flight. A test should check each of those three conditions.